When the signature agent stops early (no SIG_ID, no pad device, no camera server, no pad library, a missing background picture), it writes no result file. The host then waits out the pad's whole time limit before hearing FAILED. The capture's time limit also leaks: Clear seems to restart it, and a signature touched after it can still be stored and reported. The agent should answer FAILED at once whenever it gives up, with one deadline from its start covering the whole capture. A plain SIG_FILE name should land in the exchange folder. A "!" inside a contract text should not cut the reply short. A trigger message still connecting at the end should get a bounded wait.

Today an early stop in the agent leaves no result file, and the run tests say so on purpose: every case in the before-the-contract table, the no-pad-device and no-server runs, and the missing background picture all expect the file to be absent. Upstream, the engine waits for a result, logs "No results." and gives the host FAILED only after the pad's Timeout. So a request that could never work takes the full time limit to fail. I want the agent itself to write "FAILED\r\n" whenever it ends without a capture. The host then gets its answer straight away, and the engine logs "Have results." instead.

The timing inside the capture thread is a duration, not a deadline. UsedMs counts from t0, and SecondsLeft is limitMs minus that. I suspect pressing Clear resets t0, which would explain why a signature can be taken well past the configured Timeout. I plan to replace this with one deadline fixed when the agent starts. LeftMs is clamped at zero, and every wait is drawn from it: the preview dialog gets the smaller of 15000 ms and what is left, and socket sends use WaitMs() instead of the flat ReadLimitMs. I could patch Clear alone, but any other path that re-derives time from t0 would keep the same fault. One deadline closes them all. A signature finished after the deadline must be neither stored nor reported as taken. The test for this uses Timeout=3, a stroke, 2 s, Clear, 2 s, another stroke and OK. It expects FAILED, exactly one request to the camera server (the contract) and no late.jpg in the exchange folder. A road test checks that the host's answer and the camera server agree.

The SIG_FILE argument changes meaning. A bare name such as sig.jpg is placed in the exchange folder, so the accepted-signature test passes only the name and expects it echoed unchanged in the append request. The refusal test gains a check that a refused path does not quietly land in the exchange folder as escape.jpg either.

The contract reply is tagged values ending in "!". I probably split on the first "!" today, so a text like "Thank you!" cuts the reply short. The reader should treat a "!" inside angle brackets as text. The test checks that the Work trace holds the full sentence and that the CONTRACT_NAME after it still reaches the append request.

The case with no pad library is new. With KIOVAHUB_DRIVERS pointing at an empty folder, the agent exits with 1, writes FAILED, and never connects to the camera server. That pins down that the library is loaded before any network work. In the same test the settings database is removed after each reseed, so old settings do not carry over.

Finally there is the trigger. If the TCP trigger is still connecting when the capture ends, the message must be waited for, within a bound, instead of being dropped when the agent exits. To test this I need a host that accepts no connection until told to. A listener with a backlog of zero is kept full by two non-blocking filler connects, so the agent's connect stalls until the fillers close. After "Closing socket." appears in the trace, the host opens and must receive "SigCaptured@0815" within 15 s. The agent must then exit with 0.